The date helpers in this header still carry cryptic names, DspDate and reki, that say nothing about what they return and clash with the camelCase style used everywhere else. Give them descriptive names in line with the codebase conventions so callers read clearly, with no change in behaviour.

Today the header declares DspDate, which gives the "as at / from / until" heading text for kubun 0, 1 or 2 under era or Western calendar mode and an empty string otherwise. It also declares reki, which fills a HeadDatePictures with the fiscal-start, period-from and period-to pictures, wording the end date 現在 when p is 1 and まで otherwise. Neither name fits the lowerCamel verb-or-noun style of formatDatePicture and japaneseEra beside them. I will rename them to displayDate and headDatePictures. The new names describe what each returns, and the second one matches the struct it builds. Signatures and bodies stay as they are.

Every caller has to move with the rename: the definitions in the implementation file, the EraDates tests, and probably report and heading code elsewhere, which still needs a grep. While I am in these files I will also apply the formatter, so closing namespace comments get two spaces and long lines wrap. The existing tests already pin the outputs, for example 令和01年05月31日現在 and an empty string for calendar 2. They only need the new names, and they should still pass unchanged.